When a transfer with the radio goes wrong in the GUI, nothing is left behind that shows what was actually said on the line. The command-line tool can write a trace and the simulator can replay one, but a user of the main window has no such record to send or replay. After each read or write, the exchange should be saved as the last transfer's trace in the backup folder. This should also happen when the transfer broke off or the program was closed during it, and a write and its read-back should count as one. If the trace cannot be saved, the user should be told, without drowning out a backup failure.

Today the TransferController runs a link::SerialTransfer and, through backup(), saves the image to the backup folder before a write or after a read. If SaveBackup fails, it builds a localized reason from DataFileMessage and ReasonText and emits notice(). There is no trace at all. The SerialTransfer probably accepts a recorder through setTrace, as the CLI's TransferRunner does. So the fix is to give the controller its own link::TraceRecorder, attach it once in the constructor, and save its text beside the backups with SaveBesideBackups and kLastTraceName.

The recorder has to start at the right time. I start it in begin() for Read and Write, passing the direction name and m_device. A ReadBack does not restart it, so the read-back's frames follow its write in one trace, which is what the header comment on m_trace should say. I save in finish() after m_machine.reset(), before loadImage and the ending's message. That way the file exists while the user reads the dialog and might want to attach it.

stopForExit() disconnects finished before interrupt(), so finish() never runs there. I note isRunning() before interrupting and save the trace only if a transfer was in fact under way. Otherwise an idle exit would overwrite the last real trace with an empty one. The comment there should say that the End that interrupt records is kept as well. I assume interrupt() records an End into the trace synchronously; that still needs a look.

The failure message is the same formatting as the backup's, so I pull it into noticeFailure(what, result) and have both callers use it. Two notices in a row from the same folder would be noise, and the backup one matters more. So backup() sets m_backupFailed, begin() clears it for each new Read or Write, and keepTrace() stays quiet when the flag is set. The flag is cleared only for a new top-level transfer, not for a ReadBack, so a backup failure before a write still mutes the trace notice at the read-back's end. The header needs a forward declaration of DataFileResult, the two new private methods, and the two members.

Tests should check a few things. A read writes last-transfer.trace with direction "read". A write followed by its read-back produces one trace with both. An exit during a transfer saves the trace, but an exit when idle leaves an older file untouched. An unwritable folder gives one notice, naming the trace, only when the backup did not already fail.